The code around the file tables is wrapped at inconsistent widths. Some declarations, like the file-search filter type, the ListFilesNamed overrides and the published property list of TDataFatComponent, are broken early at a narrower width. Some definitions in the real-disk and RAM-disk tables, and parts of the tests, run past the width used elsewhere. Running the project formatter over these files therefore produces unrelated churn in every later review. I want these files to match the project's agreed line width exactly, so a formatting check comes back clean. Nothing about behaviour, signatures or published names may change.

This header wraps several declarations earlier than the line width the rest of the code uses. The TFileSearchFilter alias is spread over three lines. Both ListFilesNamed declarations, the virtual one in TSuperDataFatComponent and the override in TDataFatComponent, are split before the file_name parameter. The XanProp entry for FileInfoList is broken before its "FileInfoList" name. The real-disk and RAM-disk implementation files have the opposite problem. ListFiles, OpenVirtualStream, ExtractToMemoryStream, ListFilesFiltered and the under_root expression run past that width. The tests mix both styles: the case tables are packed four entries to a line, and the filter lambda is indented oddly. So no single width has been applied everywhere. Probably some files were formatted under an older setting and others were never formatted at all.

The fix is to run the formatter at the project's current width over every affected file, not to edit lines by hand. That way the result is exactly what a formatting check expects, and the same rule covers all of them. In this header, lines that fit now join onto one line. In the other files, long lines wrap after a parameter or before the right-hand side of an assignment. The formatter also re-lays the test tables as two entries per line and re-indents the lambda. I leave those layouts as the formatter produces them, so later runs stay stable.

The risk is small but real. Nothing semantic may move. The parameter order and types of TFileSearchFilter, the override signatures, the XanProp template arguments and every string literal must stay byte-for-byte the same. In the test, the expected PropertyNames vectors and the StaysInsideFolder cases must keep the same entries in the same order. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further edits on these files.